`tavro convert` writes a sheet file, the text form, a Tango schematic, a PDF or a PNG/SVG image, but it cannot write a DXF drawing. Anyone who wants to carry a schematic into a CAD tool has to go through some other route. The wanted outcome is that `tavro convert IN out.dxf`, or `--to dxf`, writes a DXF of the sheet and its title frame, with coordinates in inches, set up by the DXF_HDR.DAT data file. When that file is missing, the failure should say where it was looked for. Help text and error messages should list the new format.

RunConvert picks the output format from OUT's extension (.tcd, .txt, .pdf, .png, .svg, .sch) or from --to. It then checks the result against the accepted names tcd, txt, tango, pdf, png and svg, and rejects anything else through Usage. Any other value, including "dxf", gets "--to takes tcd, txt, tango, pdf, png or svg". An OUT ending in .dxf gets the "OUT must end in ..." message. At the end, text output is a single expression that picks WriteTango for tango and WriteText otherwise, and the result goes to stdout or to a file.

The document now offers `DocStatus WriteDXF(std::string& out)`. It writes the main sheet and, when the title frame is shown, the title-frame sheet, driven by DXF_HDR.DAT in the data folder. Unlike WriteTango and WriteText it can fail, because without the header file nothing is written. So in the CLI the single text expression becomes a branch. For dxf I call WriteDXF into `text` and check the status. For the other formats I keep the existing tango/text choice. After the branch the code reuses the same stdout and file writing that txt and tango already use, so DXF needs no new output path.

On failure the document's message alone would not tell a CLI user where the program looked. So I append `DataFile("DXF_HDR.DAT")` in parentheses to the message and return through Fail. That makes a missing or misplaced data file easy to fix. I report it as a runtime failure, not a usage error, because the arguments themselves are valid.

The format mapping gets ".dxf" → "dxf". The validity check and both Usage messages list dxf. The --to option description and the long help mention the DXF drawing, its header file and that coordinates are in inches, and the file's top comment lists .sch and .dxf. DXF is not an image, so the existing `image` test still leaves it out, and --dpi and --mono stay rejected for it with the existing message. I don't know whether --size or --title-include act on DXF output; that depends on how the branches between validation and output treat non-image, non-pdf formats, and it still needs a look. The GUI export path and the per-object DXF serializers are being added alongside, so this file only has to route to WriteDXF.

Edge cases: OUT "-" with dxf should stream to stdout like the text forms, and it does, since it shares that path. If WriteDXF fails it returns before any output, so no partial file or stdout output is produced on that path. A mixed-case extension is handled however HasExtension handles it, the same as for the other formats.

Tests: the failure table must use a format that really is invalid. "dxf" is now valid, so that case switches to something like "dwg". Both expected messages must match the new wording exactly, including ".dxf, .pdf, .png or .svg, or use --to". Beyond that, a test should pin down that `convert amp1.tcd x.dxf` succeeds when DXF_HDR.DAT is present and produces DXF output. Another should check that with the header file absent the exit is a failure and the message names the data-file path.